When a user switches the program's language while it is running, the filter and protocol drop-down lists in the toolbar keep the width they had for the first language. Items in the new language can be longer, so they appear cut off. This shows up, for example, going from Chinese to English, or from English to French, in some editions. The lists should always be wide enough for their longest current item, whatever language the user picks, so every option stays readable.

The toolbar's filter and protocol combo boxes are created in ToolBarFrame::CreateWidgets with only a fixed height. They keep QComboBox's default size policy, which sizes the box from the items it holds when it is first laid out and does not grow later. When the language changes at run time, and probably also when the page changes, the items are replaced with translated text. The box keeps its first width, so longer English or French strings are clipped. The existing editionFirstLanguage test only checks the language an edition starts in, so it never catches this.

I could set a fixed width for each language or recompute the width by hand in the language-change handler, but that duplicates what Qt already does. Setting the size adjust policy to AdjustToContents on both m_pComboFilter and m_pComboProtocol makes each box follow its longest current item whenever the items change. The filter box keeps its fixed height of 25. It is worth a look whether the toolbar's layout has room for the wider boxes at the page width. The test makes that visible. I also want a short comment in the settings file about what kFallbackLanguage is for.

The new test is data-driven over edition, starting language and target language, covering editions 0, 42, 54 and 61. It starts in one language via useEditionLanguage and places a ToolBarFrame in a holder as wide as pageArea for that edition. It then calls SetLanguage and checks that GetCurLanguage matches. After flushing posted events it runs findClipped over the bar, so any list or label still sized for the old language fails with a named problem.